Error messages are built in two different ways across the library. The data-set code uses its own brace-list formatter, while the dBase layer uses printf-style formatting with loose STRING_ constants. Messages should be built one consistent way, with message texts grouped by module, so they are easier to maintain and translate.

Today `FieldByName` and `SetFieldValue` in `TDataSet` pass the field name to `FormatDataMessage` as an initializer list of `std::string`. Everywhere else, code calls `FormatMessage` with a format constant and C-string or integer arguments. The dBase code is moving from bare `STRING_*` macros to namespaced `DbaseMessages::` constants. With that move, the data-set call sites should also use `FormatMessage`, so that only one formatting helper remains in use. Keeping `FormatDataMessage` as a second formatter alongside it would mean two placeholder conventions and two code paths to translate.

The arguments become `Name.c_str()` and `Field.FieldName().c_str()`. So `DataMessages::FieldNotFound` and `FieldReadOnly` probably need to use a printf-style `%s` placeholder, and I need to check and adjust their texts. `FormatDataMessage` may then have no callers left, which I need to check before removing it. A test should confirm that the exceptions from an unknown field name and from a read-only field still contain the field name in the message.